In the home shell, pressing Esc twice in a destination's search field leaves the focus on the destination page itself, and nothing shows it. Keyboard users lose track of where the focus is. The top bar's title should get the focus ring, in the layout's colour, while that page holds the focus, and the ring should go away when Tab moves the focus on.

Today TitleFocusRing::follow shows the ring only when the focused widget is an ancestor of the bar, is not the bar itself, and the title has text. That fits an AppBar sitting inside its page. The home shell's top bar is different: it sits beside its destinations, which share the bar's parent widget. So a destination holding the focus is never an ancestor of the bar, and the ring stays hidden. The shell's TopBar also has no TitleFocusRing yet.

I could loosen the ancestor test for every user, but then siblings of an ordinary page bar would ring its title too. I'd rather add an opt-in `pageBeside` constructor flag that defaults to false. When it is set, a focused widget that is not the bar and whose parentWidget equals the bar's parent also counts. Existing callers keep their behaviour. The empty-title guard still applies to both cases. TopBar then builds its ring with the flag on and calls place() after setText in showState, so the ring sits around the new title's text. The test should run both layouts, press Esc twice in courses-search, and then check several things. The focused widget must lack Tab focus, the ring must become visible and cover the title's top-left, and the pixel at the ring's left edge must have kClassicFocusRing or kCardsFocusRing colour. After Tab the ring must hide.